Two test files each carry their own per-channel truth constants, and they already disagree: one starts from the hidden bench constants, the other from default constants. Multi-channel calibration tests should share one definition of each channel's true constants, so they cannot drift apart.

Here `TruthOf` starts from `test::HiddenConstants()` and overrides ku, ki05, ki020, uref and rref with small per-channel offsets. The module-timing test repeats the same offsets, but it starts from a default-constructed `sim::TrueConstants`. Every other field there keeps its default rather than the bench's hidden value. The duplication is the real cause. Each new multi-channel test would copy the formula again and could pick up the same quiet mismatch.

I'm putting a single `ChannelConstants(int channel)` next to `HiddenConstants` in the shared bench-truth header. It builds on the hidden constants and gives each channel its own values, so a run that hands one channel another's constants can't pass. I'm keeping `TruthOf` in both files as a one-line forwarder, so the call sites stay as they are. This file already uses `test::HiddenConstants`, but its includes still need a check. The other file needs `support/BenchTruth.h` added. Its untouched fields now take hidden values instead of defaults, which could shift its KU/KI error counts, so I need to re-run it rather than assume it still passes.